When the app quits while a transcription is still running, the transcript is lost. The quit waits for background work outside the event loop, so an answer that comes back during that wait is posted to the main thread and never run. The memo stays "pending". Such answers should still reach their memo during the quit's wait, on the GUI thread and exactly once.

Today `transcribe` runs its work on the serial queue. When the work finishes, it hands the completion to `Dispatch::onMain`. That only runs when the event loop turns. At termination the GUI thread is blocked in the quit's wait for background work, and the loop may never turn again. So the completion is stranded and the memo keeps its pending status. Making the quit spin the event loop would run arbitrary other queued work during teardown. Calling the completion directly from the worker thread would break the rule that completions run on the GUI thread.

So I'll keep finished answers in a mutex-guarded deque and still post a main-thread nudge. A new `deliverArrived` pops and runs them one by one, releasing the lock before each call, and returns at once if it is not on the main thread. Whichever comes first drains an answer: the loop's nudge or an explicit call from the quit path. The other finds nothing, so each answer is delivered once. The quit code elsewhere must call `deliverArrived` after draining the queue.

A test should drain the queue and check that nothing has run yet. Then it calls `deliverArrived` and checks exactly one call, on the main thread, with the trimmed text. Running the loop afterwards must not add a second call.